In the KiroVision EX data table, a methane reading taken while the instrument was in alarm and its battery was failing carries marker characters after the number, for example "4.90*DBS". These cells should show whole, on one line, in a column wide enough for the longest text. Suffixed texts like this are the ones most likely to wrap or be clipped, and those markers are exactly what the user needs to read. I want a regression check that opens such a session's table and confirms that every reading is shown whole.

KP_KVL_KVR_LoadDataTable fills the frmVexaLiteDtable grid, grd_Sessions, and opens it as a modal dialog. For a methane session on a KiroVision EX it divides the raw values and appends markers. The neighbouring test, KiroCellsDivideMethaneAndMarkTheBattery, already covers the cell values. What nothing checks yet is whether the column widths leave room for the longest marked text. A methane record with status 0x82 gives the widest case: 980 raw becomes "4.90*DBS", and the cell without the asterisk reads "4.90DBS". I want one test that covers both the values and how they are laid out.

Checking only the cell strings would not catch wrapping. So the test reads columns 3 through 5 of row 1 inside a ModalResponderScope while the dialog is up. It also asks the shared grid-text helper, TextsNotOnOneLine, for any cell whose text does not fit on one line at the grid's column width. The event-list tests use the same helper, so the check stays consistent across views, and I include support/GridTexts.h here for it. The failure message joins the reported texts, which shows at once which cell wrapped.

The session needs setting up. I need two records with the 0x82 status, OptionBytes 0x01 for methane, and SensorType 13. CurrentInstrumentType and the model argument are both set to KiroVisionEXModel. I expect the values in the order peak, then the reading, then the average: "4.90*DBS", "3.50*DBS", "4.90DBS". The test changes globals, so afterwards it restores KPSessions and KPDataloggerRecords to their full sizes and resets KPTotalRecordCount and CurrentInstrumentType to 0. It uses EXPECT rather than ASSERT so that cleanup always runs. If the helper reports cells that wrap, the column sizing in the table loader still needs a look.